When a recorded input run is cut short, because its run was killed, crashed or filled the disk, replaying the recording misbehaves. The last line may be half-written, such as a partly written number or a partial EXIT, and it still gets parsed as if it were whole. Without the closing EXIT, the replay also ends before the last HOLD ever reaches the game. A cut-short recording should replay what it actually holds and report why it is incomplete, without failing the run. Hand-written scripts, which have no recording header, must keep their current handling of a final line that has no line end.

A recording can be told apart from a hand-written script by its first line, "# NES input recording". A recorder writes a line end after every command and finishes with EXIT, so a missing final line end or a missing EXIT can only mean the file was truncated. Hand-written scripts often end without a newline and rarely end with EXIT. Because of that, the truncation handling has to be limited to files that begin with the header. A general "drop unterminated lines" rule would break ordinary scripts, and the "not a recording" case keeps its trailing HOLD B.

For a recording there are two separate conditions. First, a last line without a line end may be only part of what was written: "WAIT 1" may be the start of a larger number, and "EXIT 0" may be partial as well. I leave such a line out and say so, naming the line number and the file. Second, if no EXIT has been reached, I report that the file ends before the recording's EXIT and that the replay plays what it holds. This is a warning and not a refusal, so script_exit_code() stays 0.

The subtle part is timing. A HOLD takes effect on the following frame. If the script just ends after it, the pad state is never seen, as the non-recording case shows with pads {0,0}. So for a truncated recording, the replay runs one frame past its last step, probably by appending a step to script_commands. That matches the command counts: three for "WAIT 2, HOLD A" with the added step, and one for a header-only file. Both messages can fire together, the cut line first and then the missing EXIT. When the dropped line is the EXIT itself, the missing-EXIT message still applies.

The test should cover several cases against one header. The whole file gives no messages and four commands. A file cut after a HOLD, and files cut inside a HOLD, a WAIT's number, or the EXIT, should all produce the same pads {0,0,0x80}. A header-only file and a non-recording script complete the set. For each case the test checks the exact messages, the command count, the per-frame pads and an exit code of 0.